Two `throw Hata(HataNo::YolHatası, ...)` statements, one in `GeçiciDosyayıYerleştir` and one in `KenaraAl`, are each written on a single over-long line. That makes them harder to read and review, and they stand out from the surrounding wrapped code. They should be wrapped to fit the project's line-length style. The messages and behaviour must stay exactly the same.

When placing a temporary file fails, `GeçiciDosyayıYerleştir` removes the temporary file and throws a `Hata` with `HataNo::YolHatası` and the text "Dosya yazılamadı: " followed by the native-separator form of the target. `KenaraAl` does the same with "Dosya kenara alınamadı: " when its rename to a `.eski` name fails. Both throws put the error code and the concatenated message on one line, which probably exceeds the column limit the rest of the file follows, since the neighbouring `std::rename` call is already wrapped.

The fix is purely cosmetic. I keep the error code on the first line and move the message expression to a continuation line aligned under it. I considered moving the message into a local variable, but that adds names for no gain. The message strings, the `QDir::toNativeSeparators` call and the error code stay the same, so no test expectation changes. Existing tests that check these messages should still pass unchanged. It is worth checking whether a formatter config enforces this so nothing else in the file drifts.